Reading a media sample's composition offset gets slower the further into the track the sample is. Files with B-frames often carry one composition-offset entry per sample, so reading every sample in turn takes quadratic time on long tracks. Sample lookup should find the offset about as quickly as it already finds the decode time and chunk. It must still return the same per-sample offsets, matching pts minus dts as ffprobe reports them. That matters for anyone ordering frames for display.

`SampleTable::LookUpSample` already answers the decode-time question through a lazily built cumulative index over `times` (`runFirstSample_`, `runStartTime_`), and the chunk question through `chunkRunFirstSample_`. The composition offset is the odd one out. It walks `compositions` from the front on every call, adding up counts until it passes `n`. The comment there assumes the runs are few, yet it also admits a file can have one per sample. In that case each lookup is linear and a full pass over the track is quadratic.

I'll do what the chunk index does. I'll add a mutable `compositionRunFirstSample_` holding each run's 1-based first sample, a `BuildCompositionIndex` that rebuilds only when `indexedCompositionRuns_` differs from the run count, and a binary search with `std::upper_bound`, stepping back one. Because the first entry is 1 and `n` is at least 1, that step back cannot underflow. A run with count zero shares its first sample with the next run. A sample past the end of the composition table would land on a run that doesn't cover it. So after the search I move forward while the candidate run ends at or before `n`. If that runs off the end, the offset stays at its default, as the old loop left it.

The size check alone won't notice contents that change without the size changing, so `Append` must reset `indexedCompositionRuns_` to `SIZE_MAX` next to the other two indexes. The header needs the new members. A test should compare `compositionOffset` for every sample of a B-frame file with ffprobe's pts minus dts. It should also confirm that the sample count agrees.